Cheque colouring keeps its own private notion of "company vs customer register" along with that register's settled and due status texts, while other parts of the program identify registers in their own way. I want one shared definition of a register and its statuses, so the colouring and the rest of the program cannot drift apart. The early-warning parameter also needs a readable name instead of "gun".

Right now the ChequeColouring namespace declares its own enum Register with Company and Customer. It also exposes settledStatus and dueStatus, which map each register to its Turkish status literals: "ÖDENDİ"/"TAHSİL EDİLDİ" for settled and "ÖDENMEDİ"/"PORTFÖYDE" for due. Other code, such as the query field chooser, picks a register by a string like "FIRMA". I am introducing a shared register type in domain/cheque_register.h and putting the status texts there, reached through Registers::info(reg). The header then includes that file and drops its local enum and the two helper functions. The rowColours signature keeps its Register parameter, which now resolves to the shared type. I move the note about exact, case-sensitive comparison into the rowColours comment so the rule is still documented in this header. I rename warningDate's parameter from gun to earlyWarningDays. Its behaviour stays the same: today plus that many days.

Any caller that wrote ChequeColouring::Register, or called settledStatus or dueStatus, has to switch to the shared type and its info. That still needs a search across the project. The implementation also reads renamed settings fields such as colourSettled and earlyWarningDays, so it has to match the new names in CheckSettings. Tests should pin down several cases. A highlighted row gets no colours. A row without a due date is never due. For each register, the settled and due statuses still produce their colours. The comparison stays exact, so a status that differs only in case gets no colours.